In server mode, the session window's local address dropdown should offer loopback (127.0.0.1), every local interface address, and a final "All interfaces" choice. Choosing that last entry should clear the session's LocalIP so the server listens on every interface, with the field shown empty.

The local IP combo box, m_localIpBox, needs to offer more than a typed-in address. In server mode a user wants to pick quickly among 127.0.0.1, the machine's interface addresses and a wildcard. How the box is filled today still needs a look. The wildcard entry has to be the last item and read "All interfaces", but it must map to an empty LocalIP in the session settings, because an empty address is what means "listen everywhere". After the user picks it, the editable text should show empty rather than the label, so the label does not get written back as an address.

I'll fill the list when the server radio is selected, probably from the host's network interfaces, with loopback always present. I'll handle the activated signal so that the last index writes "" to settings().LocalIP and clears the edit text. The test checks that 127.0.0.1 is present, that the last item is "All interfaces", and that activating it leaves both the setting and currentText empty.